Several test sources have drifted from the project's formatting style. In the Qt dialog test that checks the Portuguese file and folder choosers, the include lines are out of alphabetical order. Some lines also run past the column limit or are wrapped in a way the formatter would not produce, for example the English-word list and some EXPECT lines. The same drift shows in other test files. I want these files brought back in line with the formatter so a format check passes and later real edits do not get mixed with whitespace noise. No test's behaviour should change.

This test file does two things. It reads a Qt file dialog's tree view through leVista and checks five points: the column headings are the Portuguese "Nome", "Tamanho", "Tipo" and "Data de modificação", the row count is as expected, dates follow the pt locale's short format, each type is "Pasta" or starts with "Arquivo", and no English word or month name appears. It also checks the backup-folder chooser's title, instruction and Cancelar button. The logic is fine. The problem is only layout. QLocale and QTreeView are included out of alphabetical order. The continuation lines of the headings QStringList are indented one column too far. The date-mismatch line runs past the limit. The English-word initialiser list packs many words per line instead of using the formatter's column layout. The Cancelar EXPECT_NE is wrapped even though it now fits on one line.

I am running the project's formatter and keeping what it produces. I am not hand-tuning the layout. Doing it by hand would drift again, and the point is that the formatter's output and the source agree. Accepting the formatter also means accepting the column-aligned word table, where it pads "Jan", "Feb" and so on into columns. That looks unusual, but it is what the tool emits, and fighting it with format-off markers would add noise. The include block gets sorted as a single group. Qt headers and the standard headers stay together as the current block already has them.

The same pass touches other test files. In them it reorders includes and drops the blank line after a file's own header, so "reports/preview.h" and the tabelas fixture header move into sorted position. It also rewraps long EXPECT lines and splits a struct-array initialiser into one entry per line. One edge case needs a look. In the canvas test the formatter splits the adjacent string literals "abc" and "\x85" across two lines. That is still one concatenated literal, so the value compared is unchanged. Moving a file's own header out of first position is the risk worth thinking about. It removes the implicit check that the header is self-contained. Probably this is acceptable if other code still includes those headers first, but it deserves a look.

Nothing semantic should change. Each edit is whitespace, line breaks or the order of #include lines, and none of these headers should depend on include order. The string contents compared in tests are byte-identical, including the UTF-8 Portuguese text and the regex built from each English word.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes, and that second run is the property a CI format check would pin down.